The record table model source, like several other files in the statistics GUI, does not match the project's formatting rules. Some lines run past the column limit. Some loop bodies sit on the same line as their `for`. A few lambdas and template declarations are packed onto a single overlong line. Running the formatter produces noise in unrelated diffs and makes any format check fail. I want this file, and its neighbours, to match what the formatter produces. Behaviour must not change: sorting, display text and alignment should stay exactly as they are.

Right now `RecordTableModel<Record>` has a handful of spots that break the formatter's rules. One is the `setRecords` definition, with `template <class Record>` on the same line as a signature that then runs long. Another is the `data()` return that indexes `tableRow(...)` across an awkward continuation. The text-column lambda in `sort` is written on one line. So is the `std::transform` call that copies the keyed pointers back into `m_rows`. The `for` loop that fills `keyed` puts its body on the same line. The limit looks to be around 100 columns, but that is an inference from where the lines break, not something the code states. Shorter template headers, such as the one on `sort`, stay on one line.

I'll run the formatter and leave its output alone, not reflow by hand. A hand edit would just drift from the tool again. The `data()` expression is the odd one: the formatter breaks inside the `tableRow(` call, not before the subscript. That reads a little strangely, but arguing with the tool would only bring the noise back. Nothing semantic should move. The `stable_sort` comparators, the `up` flag, and the once-per-row key precomputation all stay as they are.

The same sweep covers the statistics window, the chart code and the statistics test. In the test it also reorders includes so that the window's own header comes first. The chart file has one small real edit, folding the repeated bar-chart axis setup into a helper, and that deserves a separate look in review. There is no new behaviour to test here. The existing table and window tests should pass unchanged, especially those covering sort order for text and numeric columns and cell alignment. If the project has a format check, it should now pass on these files.